Several parsers each carry their own private copy of the same whitespace-trimming routine. The date-field parsing here has one too. I want all of them to use one shared trim with Go's TrimSpace rules, so fixes and behaviour cannot drift apart between files.

Here `Yy2Year` runs its input through a file-local `trimSpace` before `Atoi`. That helper strips the ASCII set in `kSpace` (blank, \t, \n, \v, \f, \r) from both ends and returns an empty view when nothing else is left. The number and utility parsers and the PRN parser hold near-identical copies. The config code has its own `std::isspace` loop. A shared `TrimSpace` now sits next to `Atoi` in the string utilities header, documented as Go's strings.TrimSpace for exactly that ASCII set and returning a view into its argument. So I drop the local copy and call the shared one, which should leave the behaviour the same.

I keep `kSpace` in this file, because `splitFields` probably still uses it for field splitting. A test should pin down that `Yy2Year` still accepts a two-digit year with leading and trailing blanks or tabs. It should also check that an all-blank input still fails with the `Atoi` error rather than yielding a year.